The export writes a file under whatever name the site file gives it. Today that lets through names holding line breaks, tabs, other control characters, line or paragraph separators, or half a surrogate pair, as well as names that start with "." (hidden on most systems) and names too long for a file system. Such names break the page that links them, hide files, or fail to be written at all. Every name the program writes should follow one rule: such a name is turned into a plain, readable one, and ordinary names in any script go through unchanged.

At present `IsPlainPathComponent` turns away only the empty name, ".", "..", and any name containing '/', '\\' or NUL, checking one `QChar` at a time. Everything else passes. That covers "a\nb.png", "a\r\nDELE index.html", a name with DEL or a C1 control in it, one with U+2028 or U+2029, and one with a lone high surrogate, which spells no character at all. It also says nothing about a leading dot or about length, so ".htaccess" or a 300-character name is written exactly as the site names it.

I want one place that decides which characters no name may hold, shared by every check. Controls are C0, DEL and C1, plus the two Unicode separators that end a line in a viewer, so those need their own test. The scan also has to read a surrogate pair as a single character: an emoji is fine, but half a pair is refused. I will keep `IsPlainPathComponent` as the looser test of whether a name can be joined onto a path, and add a stricter `IsPlainFileName` for names the program writes. That one also refuses a leading dot and any name longer than `kMaxPlainNameBytes` in UTF-8.

Refusing to export is the wrong fix, because the user's picture should still be published. Percent-encoding or quietly dropping characters would make names harder to recognise, and dropping could merge two different names into one. So `PlainFileName` will return a name that is already plain unchanged. Otherwise it puts '_' in place of each refused character, so "a/b.png" becomes "a_b.png". Leading dots become "file." in front of the rest, a name made only of dots becomes "file", and an empty result also becomes "file". A name that is still too long keeps a short extension and has its stem cut at a whole character, never inside a surrogate pair, so the result fits the limit.

The edge cases need care. "..." passes `IsPlainPathComponent` but is no plain file name, so it becomes "file". "../../evil" becomes "file._.._evil". A zero-width non-joiner inside a Persian word is not a control and must stay. Colons, spaces, parentheses, several dots, and a trailing dot stay as well. A 200-byte name of é stays, while a CJK name just over the limit loses stem characters but keeps ".png". The function must also settle: run on its own result, it must change nothing, or the same name would keep being renamed.

Elsewhere, the export has to write pictures and pages under the plain name, link that name from the page, and tell the user about the change once, naming the file it writes, even when two objects name the same picture. The command line needs the same single line per renamed page. Tests for those go next to the export and command-line tests.

In this file I will write one table test that comes at the rule from both sides. For each name it gives the expected `IsPlainPathComponent` result and the expected `PlainFileName` result. It then checks that `IsPlainFileName` holds exactly when that result equals the input, that every result is itself plain and within `kMaxPlainNameBytes`, and that a second pass leaves it unchanged.